The loader tests have grown heavier than they need to be. The real-file test for OBJ parts re-checks smooth normals, texture coordinates and normal lengths over whole downloaded models, which is slow and overlaps with narrower tests. The fixture also has its own try/catch just to capture a load error's message, and other test files repeat the same pattern. I want leaner tests: the real files should only confirm that they load with the expected part and triangle counts, and capturing an exception's message should work the same way in every suite.

Today `errorOf` calls `loadParts` inside a try block, returns `what()` of a caught `std::runtime_error`, and returns an empty string when loading succeeds. That shape is generic, so I move it into a shared test-support helper templated on the exception type. The fixture then calls it with `std::runtime_error` and a lambda that loads the path, and includes its header. The helper must keep the same contract: an empty string when nothing is thrown, and any exception of another type still propagating rather than being swallowed. I want to confirm that before I switch the callers over, because the error-message tests compare against "" to mean "loaded fine".

In `PartsNormalsAndTextureCoordinatesComeFromTheFile`, the spider block scans every triangle to find at least one pair of corners with different normals. The regr01 block walks every vertex, checks that some texture coordinate is non-zero, and asserts that each normal has unit length or is exactly zero. These are useful properties, but checking them over large real models is the expensive and brittle way to pin them down. Small hand-written OBJ files are the better place, and the fixture already writes such files through `folder`. Before dropping these checks I still need to confirm that synthetic tests cover three things: file normals being used per corner, texture coordinates from "v/vt" faces, and degenerate faces giving a zero normal rather than NaN. If any of those is missing, I add a small case rather than keep the big loops.

For the real files, I keep the spider's triangle and per-group part counts. Regr01 shrinks to a triangle-count check, which still proves that "v/vt" faces with Latin-1 material names parse. I trim the header comment so it no longer promises the smooth-normal behaviour. Other suites get the same consolidation of overlapping tests.